The skinny ways in the GEMM code keep private copies of logic that lives elsewhere. The packed-B index arithmetic is written out by hand in packed_element instead of being shared with the packed tile that reads the same layout. The one-row path has its own unpacking loop, including a branch for an untransposed B that the plan should never send it. Each blocked path assembles its block sizes from parts. These copies can drift apart silently. I want each of these things defined once and reused, with the numeric results unchanged.

Right now packed_element finds an element of a packed B itself. It takes the slab start from kc and the padded depth, which is the slab depth rounded up to 16. Then it does the panel arithmetic: the column divided by nr, times nr times the padded depth, plus the row within the slab times nr, plus the column modulo nr. The packed tile kernels read the same layout through their own code. If one of them changes how panels are laid out, the scalar reader here stays correct on its own terms but no longer agrees with the tile. I would rather packed_element call the scalar accessor in the packed tile header. I pass it the slab's base pointer, the padded depth, nr, the row within the slab and the absolute column, so the layout is spelled out in one place.

run_one_row has a similar problem. When B is packed, it unpacks into workspace with its own double loop. It picks between a column-contiguous layout and a row-contiguous one depending on transpose_b, and sets b_columns to match. The file already has copy_columns, which writes op(B)'s columns contiguous over k and pads each to a stride. Its comment suggests it also handles a packed B, but I still need to check that. As I understand the plan, a single row against an untransposed B goes to the sweep path, so only a transposed B reaches this point. That makes the untransposed branch dead code. I need to confirm this in chosen_plan before I drop the branch. After that, the packed case is copy_columns with stride p.k followed by b_columns = {unpacked, p.k, 1}. A stride of p.k means no padding, so n·k elements fill the existing p.n * p.k workspace exactly. The kernel still gets the padded stride only for a_row, which is unchanged. The comment above the function should state the transposed-only assumption so it is not lost.

For block sizes, both run_stored_a and run_blocked build a Blocking from blocking<T>.kc, blocking<T>.mc and block_columns<T>(). I'll replace block_columns with a function that returns the whole Blocking. It holds a static that is computed once from the L2 size, and every path calls it. The declaration, the definition and the explicit instantiation macro all change to the new name. The std::algorithm include in the definition file then looks unused and can go, but I should make sure nothing else in that file needs it. Folding it into one function is better than keeping block_columns alongside a wrapper. A single entry point stops a path from pairing a different kc or mc with the cached column count.

For edge cases, k that is not a multiple of kc leaves a short last slab, and the accessor has to get the padded depth of that slab, not of a full one. n that is not a multiple of nr leaves a partial final panel. A nonzero first_column has to keep adding to the column before the panel division.

Tests should compare a one-row product against a packed transposed B with the same product on the stored B, for k values around 16 and kc and n values around nr. They should also check that packed_element agrees element by element with a reference unpack, and that run_stored_a and run_blocked produce the same results as before.